When the font's character file can't be read, the text code puts up its own German popup ("Fehler beim dimdatei-Lesen") and returns nothing. The caller can't tell that loading failed or which file was at fault. It needs both, so it can report the problem properly.

Today LoadFont resets the glyph state and opens the character file with an ifstream. If that fails it calls game.platform->ShowMessage and returns void. It then takes whatever comes before a newline as characters, stopping at '$' or at kFontChars. A missing bitmap also just returns silently. I want LoadFont to return bool and to fill an optional failedFile with the resolved path that broke, either the char file or the bitmap. Then the caller decides what to show.

I'll read the char file through ReadFileBytes with a byte cap. I'll accept a too-long file as cut, and require a '$' before the newline or the cap. Without one, the font counts as failed and FontChars is cleared again. If the bitmap fails, I clear the chars too, so DrawText and TextWidth stay empty. The test should check that LoadFont returns false and names res.Dir() + "/nofont.txt". The font must stay blank afterwards. Callers of LoadGameFont probably need a look.